The file-reading tests for the locale file, the session bus file and the digit files each loop over a table of cases inside one test. When one case fails, the report names only the whole test, and the remaining cases in the loop still run. The failing content has to be dug out of a streamed message. I want each content case to show up as its own test with the content in its name, and each missing-file case to be its own named test. The tests also need to build against the headers' current locations and the namespace the code now lives in.

Today each of the three suites has one TEST_F that declares a local Case struct, iterates over an array of contents, and writes each into the temp directory through the fixture's write helper. It then checks the parsed result and appends the content with `<<` so a failure says which row broke. The missing-file check is tacked onto the end of the same test. For the digit file, both read_digit_file and read_untrusted_digit_file are checked for every row. That works, but the loop folds many cases into one test result. You can't filter to a single row, and the missing-file expectation is buried in a test named after content parsing.

I plan to turn each table into a value-parameterized suite. Each suite gets a case struct at namespace scope, a class deriving from both FileFixture and WithParamInterface<Case> so the write and missing helpers stay available, and a TEST_P with an INSTANTIATE_TEST_SUITE_P listing the same rows. The missing-file checks become separate TEST_F tests on the existing aliases (LocaleFile, SessionBusFile, DigitFile). They get names that say what they assert: the default "en_GB", no address, and -1. I could keep the loop and use SCOPED_TRACE, but that still gives one test per table. Typed tests don't fit, because the cases vary in values, not in types.

gtest prints a parameter it cannot format as raw bytes. So each case struct gets a PrintTo that writes the content in quotes, which keeps a failure readable the way the old streamed message was. Some contents have embedded newlines, and one is empty. Quoting them keeps the empty-string case visible instead of a blank. I'll leave the explanatory comments on the rows, such as the last line without a newline and no line holding "LANG=".

The rows and expected values must stay exactly as they are. For the locale file, that means the first line containing "LANG=" wins even after a prefix like "export", and the fallback is "en_GB". For the session bus file, only the quoted form yields an address, whether on a line that follows another DBUS_ variable or not; the unquoted form and the empty file give nullopt. The digit file reads the first byte minus '0', so "A" is 17 and " 1" and "\n" give their offsets from '0'. An empty file gives -1. The DigitCase content stays a std::string; the others stay const char*. The locale test with long lines read in 99-character pieces is untouched.

Other parts of the project have been reorganised. The digit-file and startup-file headers now live under monitors/ and root/, so the includes need those paths. The code also sits in a kesa namespace now, so a using-directive inside the anonymous namespace brings locale_from_file and the rest into scope. I should probably double-check that the moved headers still declare these functions under the same names.

What the tests should pin down is unchanged behaviour, now reported per row. Each content maps to its expected value on its own, and for digit files both readers must agree on that row. Each missing path gives its default. After this, every row passes or fails independently and carries its own quoted content in the report.